Map tiles are drawn through a general layer interface on the Drawer base class. Every drawer has to carry layer and partial-gradient hooks that only the OpenGL drawer can use, and the tile-caching logic is spread across callers. The tile map should be handed to the drawer as a whole scene, group by group. The OpenGL drawer should keep its own caches for it. Any other drawer should simply paint the backdrop gradient and the cells directly.

Right now the Drawer base class declares createLayer, beginLayer, endLayer, layerFits, drawLayerParts and fillGradientParts as virtuals. Most of them are no-ops or a generic per-part gradient, and OpenGLDrawer overrides all of them. I want a single virtual, drawTiles(scene, group). The base version fills the full-screen backdrop gradient for group 0 when the scene has a backdrop, then calls scene.drawCells. OpenGLDrawer gets a tile-cache member, tiles, built from *this, and delegates to it. That moves all the cache bookkeeping out of the callers and into the drawer that can benefit from it.

The layer methods stay on OpenGLDrawer as plain public methods, because the caches still need them. I will also add a beginLayer overload taking a LayerPart, so a cache can redraw only a dirty part of a layer while the rest stays intact. The old three-argument form calls it with an all-zero part, and any part with zero width or height falls back to clearing the whole layer. The cache must be told about each frame, so beginDrawing calls tiles.beginFrame before the window-open check. drawTiles uses the cache only when canDraw() is true and no canvas or layer is active, because a cached layer cannot be drawn into another target. Otherwise it falls back to Drawer::drawTiles. Callers of the removed base virtuals, and wherever LayerPart now lives, still need a look. Tests should check that OpenGL output matches the base path, including inside a canvas and when limitLayers refuses layers.